The property test that checks meeting options against the limits table does not say what it generated. When it passes, nobody knows whether every option part, or a part put one past its limit, was ever exercised. When it fails, the message names the smallest failing case but gives no picture of what the generator had produced up to then. The other property tests in the add-in are being made to count the kinds of action they generate. This test should count its option parts the same way, report the counts with any failure, and check the counts at the end.

The test OptionsAnywhereWithinTheTablePassAndOnePastItIsRefused runs CheckProperty with the label "options within the limits table", the seed 4711 and a count of 6. Its generator puts together an OptionsCase from kPartKinds. When the case has parts and a coin flip lands on 0, it sets pastLimit to one of them. The property builds the text and sets why when a past-limit case passes, or when a case inside the table is longer than limits::kOptionsText. Nothing records which kinds were drawn. Coverage can therefore stay invisible across seeds.

I'll build an ActionTally from testing/ActionTally.h, the same helper the body-sequence and host-event tests now use. Its kinds are the member name of each entry in kPartKinds, plus one extra kind for a part put one past its limit. The generator lambda captures the tally by reference. For each part it calls Applied with that part kind's member, and when pastLimit is 0 or more it calls Applied for the past-limit kind once. I count in the generator and not in the property, because the shrinker calls the property again on smaller copies. Counting there would inflate the numbers with cases nobody drew. The comment at the tally should say that.

If why is set, the property appends the tally's Describe, so a failure reads along with what had been generated up to that point. After CheckProperty returns, I call Finish with the full test name. Finish probably reports the tally, and probably fails the test if some kind was never applied, but I still need to check how it behaves. If it does fail on a kind that was never drawn, a small seed count could make the test flaky. With 6 cases and a coin flip on pastLimit, I need to confirm that the fixed seed reaches every part kind and the past-limit kind, and likewise under any seed override the seeds helper allows.

The distinct kind names have to stay unique. The members of kPartKinds must not clash with the past-limit phrase, and that phrase is plain English, so a clash is unlikely. The tally's constructor probably takes a vector of strings. Building it in a small helper keeps the test body readable.